The test helper `Connection` can only open connections from 127.0.0.1, so the tests cannot act as two different clients. We need a way to connect from another loopback address, such as 127.0.0.2. That lets a test check that a flood of connections from one address never locks out a second client.

Today the `Connection` constructor in the test helper creates a TCP socket, sets TCP_NODELAY and connects to 127.0.0.1 on the given port. It never picks a source address, so the kernel always uses 127.0.0.1 and every test connection looks like the same client. The server is probably getting a per-address limit; the benchmark's `max_connections_per_address` option hints at this. To test that limit, a connection has to come from a different address. Any 127.x address works on loopback, so I'll bind the socket to a chosen source before connecting.

I'll add a second constructor argument, `from`, that defaults to "127.0.0.1", so existing callers keep working. It goes through inet_pton into a sockaddr_in with port zero, so the kernel still picks an ephemeral port, and I bind before connect. If parsing or bind fails, I return early, just as the existing socket failure does. The test should check that `connected()` reports false in that case. The new flood test then opens 600 connections from 127.0.0.1 with headers that never finish. It checks that 127.0.0.2 is still answered with 200, and that 127.0.0.1 is served again once the flood closes.